Screen reader users get nothing from the moment envelope chart except its name. They cannot tell where the load path ends or how many points the envelope has. The chart should carry a spoken description that says when no aircraft is loaded, gives the final total moment and total weight along with the envelope vertex count, and stays current after every recompute.

Right now the chart has an accessible name, "Moment Envelope", and no description. I want a plain function that builds the description from the load-path series and the envelope point count. The endpoint of the path is the last slot arrow's endX and endY, but the series may sort its arrows by start, so the last element of Arrows() is not always the last one added. That is why I rely on the series' LastAdded() and do not index from the end. The first arrow only marks the origin, so with Count() of 1 or less I report a moment and weight of zero. The numbers go through FloatToStr so they use the user's decimal separator, and the text says "vertex" for one point and "vertices" otherwise. A separate function returns "No aircraft is loaded."

The form sets the no-aircraft text at construction. In Compute it refreshes the description through a scope guard, so the text is still updated when ComputeBalance stops part-way and leaves the old path in place. Tests should cover these cases: no slots, a moment that sorts out of order, comma separators with single-precision output, the singular and plural wording, and a failed edit that leaves the words unchanged.